Indexing mail headers spends too much time on work that adds nothing. Q-encoded words in most charsets are almost entirely "=XY" escapes, and today each escape is decoded one at a time through the general per-byte path. Header fields are hashed even when they are empty, which is the common case. Empty text fields are also reset every time, even when they already hold empty text in the default charset. Please make these common paths faster. The decoded bytes, the canonical-form verdict, the field contents and the resulting hash semantics must all stay correct.

DecodeQData walks the bytes of a Q-encoded word. It classifies each byte through a static kClass table and maps it through kOut. When it meets "=", it consults a second lazily built kHex table, declared inside the branch, to read two hex digits. It then checks whether the writer would have produced that exact "=XY" form by calling WrittenAsHex(b) && b != 0 for each escape. For words in non-ASCII charsets, nearly every byte is part of an escape. So the loop pays for a class lookup, a branch, a second static-guard check and a function call on every three input bytes.

I want a tight inner loop that consumes consecutive "=XY" triples directly, placed before the general per-byte step. To do that I have to pull kHex out of the branch, and I want the WrittenAsHex check precomputed as a table too. I'll put all four tables into one struct, built once by the same lambda. That replaces the untyped two-row array, gives each table its proper element type (kHex is int8_t), and means one static-guard check instead of two. kNotHexForm[b] holds 1 exactly where the old expression gave 1, so the canonical verdict doesn't change. I'll use it in the old "=" branch as well, to keep the two paths identical. The fast loop needs end - p >= 3, so both digits exist. It stops at the first non-hex digit and falls through to the general code, which already handles "=" standing for itself. After the loop p may equal end, so I have to break before reading *p, or the loop would read past the end. Lower-case digits still set odd through the +16 bit, and a decoded 0 still becomes a space.

A SIMD block above this handles 16-byte literal runs. I'm leaving it alone; the new loop only takes over where that block yields.

HashText is called per field and is small. I'll force inlining. The bigger win is an early return for n == 0, which skips the Multiply. The empty step (h ^ k.b) * k.a has to stay distinct from what a non-empty field produces, so fields can't run together. The old path mixed the length in with Multiply(h ^ k.a, n ^ k.b), a different function, so I'm relying on the keys to keep the two apart. This changes every hash that contains an empty field. Any stored hashes or golden values from elsewhere need a look, and probably a version bump or re-index.

In AssignTextField, an empty plain field always called value.Set(nullptr, "", 0). I'll skip the call when the value is already empty and has the default charset, since Set would leave it in that same state. This assumes IsEmpty and HasDefaultCharset together fully describe what Set produces. I need to check that GText has no other state, such as a cached flag, that Set would reset.

Tests should cover several things. Decoding long runs of escapes, mixed escape and literal runs, and a trailing "=" or "=X" at the end. Lower-case digits marking the word non-canonical. "=20" and "=00" setting odd, with =00 decoding to a space. An escape ending exactly at end. The hash of records with empty fields staying stable across calls and differing from records where the text moves between adjacent fields. An empty field assigned into a GText that was previously non-empty or had a non-default charset, which must still be cleared.